The benchmark cannot yet say anything about the new search index. Today it times in-process scans and searches, and it compares one tree search with plocate. It never runs the command-line tool as a whole process. It does not measure how long the index takes to build or refresh, or how big the index is on disk. It also never checks that searching through the index returns the same rows as searching the loaded library. I want figures for the CLI against plocate over the same full set of names. I also want a correctness check over the whole corpus, so that regressions in speed or results show up.

Right now `Run` takes a library directory, a tree directory and a plocate database. It measures scanning against find and in-process `RunSearch` over the loaded library. The one comparison with plocate uses a database of the scanned tree only. Nothing exercises the index path the CLI now uses, which is probably `SearchWithIndex` with an `IndexCache`. So we have no figure for what a user actually waits for: spawning mardo-cli, opening or building the index, searching, and exiting. We also have no guard that the indexed rows match what the loaded search gives.

A fair comparison needs plocate to index the same names. The cheapest route is a new `mlocate` subcommand that reads each catalog through `CatalogLibrary::CatalogFiles` and writes an mlocate-format database. plocate-build can then index that file. For the format itself I'll rely on `WriteMlocateHeader` and `WriteMlocateCatalog`, which are probably in one of the included headers; that needs checking. I'll flush once per catalog so the whole corpus is never held as one string. After that, `run` takes two more arguments, the full plocate database and the path to mardo-cli, and the usage text changes to match.

To measure whole processes I need wall time and peak RSS. `posix_spawnp` followed by `wait4` gives both, since `ru_maxrss` arrives in KiB. Output goes to /dev/null. An exit code of 1 counts as success, because plocate returns 1 when it finds nothing. The child must not touch the user's real cache, so I put its index under a separate `XDG_CACHE_HOME` next to the library directory. That means passing extra environment entries ahead of the inherited `environ`.

One catch is that the child's peak memory seems to include this process's memory until exec, so all child measurements come first, before the bench loads the library. I take the median of several runs. Build time comes from removing the cache before each run. Update time comes from bumping the mtime of one catalog with `utimensat` to a fresh stamp on each run, so every run sees a changed catalog. Index size is the sum of file sizes in the cache's mardo directory. Searches cover a rare pattern, a common one ("lib"), and a two-byte pattern. The short pattern probably yields no usable trigram, so it shows the fallback cost where every name is tested. I also time the `catalogs` command as a reference for a full load.

For correctness, once the library is loaded I run each query through both `RunSearch` and `SearchWithIndex`. I compare count, `CountText`, hit count, and then every row's `ResultCells` in order. The queries mix pattern shapes: anchored forms like ".c|" and "|read", wildcards like "lib*.so" and "*", a single letter, and the short pattern. Each runs with a small and a large hit limit, so truncation is covered too. Beyond those come a date-before condition, a length-equal condition combined with a pattern, and the two grouping modes, because the index filter is only a superset in grouping and `RunSearch`'s files-only rule must still apply. `BuildSearchConditions` gets a fixed "now" so dates stay deterministic. Any mismatch is printed to stderr, and the bench reports how many queries it compared and how many differed.

The reported difference count must be zero. The randomized unit test alongside checks the same row-for-row equivalence on small libraries. The bench adds the full-corpus case and the process-level numbers.